The grid connection opens the same database with full write access, so a stray grid query could change data. The grid should stay a read-only view. It should see what the main connection commits and should fail on any write attempt.

Right now the test environment opens ConnectionName::Grid on the same database file as the main connection, with default access. Nothing stops a grid query from inserting or deleting. The connection is meant only for browsing result sets. Opening it read-only lets the database layer reject writes, so correct behaviour does not depend on every caller behaving. The test environment then opens Grid with Connection::Access::ReadOnly. The database tests cover the lower level: a read-only open that rejects writes, sees commits but not open transactions, and never creates a missing file.

In this test, after checking the connection string, I want to pin the behaviour end to end. I write a userlog row through the main connection with execSql. I read it back through a Grid Query and expect userid 1. Then I expect a delete from userlog through Grid to throw DbError. If other code in the project writes through the grid connection, that code needs a look, because it will now fail.